This file still includes <cstdio> and <cstring>, though it no longer appears to use them. The notice call that reports a bad connect-timeout value is wrapped differently from the project's usual style. Tidy both so the file is cleaner to read. The message text and the validation behaviour must stay exactly as they are.

readConnectTimeout parses the environment text with std::strtol and checks errno, the end pointer and the range from 1 to CONNECT_TIMEOUT_MAX_S. It reports a bad value through notice, which probably does its own formatting. Only <cerrno> and <cstdlib> look necessary for that. Before I drop <cstdio> and <cstring>, I still need to check the rest of the file for any printf-family or string calls. I also need to make sure no other code relies on those headers arriving through here. The other file's use of std::snprintf needs its own include there.

The notice call only gets rewrapped to match the formatter's layout. The format string and its arguments stay the same, so the message users see does not change. A clean build is the main check. A test that sets the variable to zero or to non-numeric text should still get the same message and a false return.